When a step of the SMTP handshake is refused after the greeting (a wrong password, a missing password, or a server that demands TLS first), the client sends QUIT but drops the connection at once. The server may never read the QUIT or get to answer it, so the session ends uncleanly. The client should still give up on such a refusal, but it should let the server answer the QUIT, or close its side, within the usual quit time limit before the socket goes away.

Today `refuse()` handles a refusal outside the Ready, Mail and Data phases by sending "QUIT" when `m_greeted` is set. It then calls `breakConnection(..., false)`, which leaves the socket open, and right after that calls `socket().disconnectFromHost()`. Our side closes in the same breath as the QUIT, so the server can log a dropped connection instead of a clean quit, or see the QUIT with nowhere to send its reply. Later, `Quit()` does not help. Its `canQuit` check excludes the Broken phase, which this path probably sets, so `Quit()` skips straight past the QUIT exchange. I don't want to send a second QUIT from `Quit()`. The better way is to remember that one has already gone out and wait for it there.

So `refuse()` sets a flag when it sends QUIT and no longer disconnects. In `Quit()`, if that flag is set, the socket is not Unconnected, and `EventWait::abandoned()` is false, I wait under `stepDeadline(m_bounds.quitMs)` until `readyRead` or `disconnected` fires. Whatever `Quit()` does after that probably still closes the socket. The flag has to be cleared in `closeQuietly()` next to `m_greeted`, so a new session does not wait on an old QUIT. It also needs a member in the header. Before the greeting, nothing is sent and nothing is waited for. The session tests should check for exactly one QUIT when AUTH is refused, when .netrc has no password, and when the server demands TLS before MAIL FROM.